The icon list's header comments don't say what a full load costs or when one should happen. They also don't say what free slots get. Maintainers need this spelled out, so that saving one entry never triggers a slow reload of every row's icon.

Right now the class comment on ProgramIconList says only that it holds one icon per entry 1..101 and that a move exchanges two. The comment on Initialize says it loads every entry's icon at `size` pixels. Neither says that loading means reading 101 files or programs, which takes about 0.1 to 0.5 s under Wine. Neither says when that cost is acceptable. Neither says what a free slot gets. That leaves room for someone to call Initialize after an ordinary save, which is the slow path.

I'll put the cost and the intended policy in the class comment. A full load happens at start-up and when the DPI changes. A save sets only its own entry's picture from the editor's icon. A move still swaps two entries. On Initialize I'll note that free slots get no icon. This makes no behaviour change in this header. I still need to check that the save path probably updates a single entry rather than calling Initialize, so the comment matches it. A test could pin that a save changes only that entry's At(n) and leaves the others as they were.